A backtest run only gives back its value path, trades, profiles and stock operations. It does not say what the portfolio held on each bar, and it does not report the fills. Users who want per-bar holdings, or the trades with their costs, have to rebuild them in Python, which is slow and can drift from what the kernel actually valued. When a run is asked to record holdings, the result should carry that record as numpy arrays. The arrays should take over the memory the kernel filled rather than copy it, since these records can be large.

This file already turns native buffers into numpy arrays. adopt_float64_matrix hands a double buffer and an owner to array_over, and there is an adopt_array overload for a char buffer with a dtype. What is missing is a way to adopt a 1-D typed buffer. The holdings record has columns of float64 values, int32 sids, and offsets that are probably int64. The glue releases each column as a unique_ptr plus a size and needs an array over it. I'll add three adopt_array overloads, for double, int64_t and int32_t. Each maps to its NPY type, and all of them share one template, adopt_elements. I prefer this to a copy into new_float64_vector-style buffers because the record can be large. I prefer it to a void* plus dtype API because the type then stays tied to the element type.

Ownership is the delicate part. I create the capsule from data.get() with a destructor templated on T that does delete[] through PyCapsule_GetPointer and kStorageCapsule. I call release() only after PyCapsule_New succeeds, so if check throws, the unique_ptr still frees the buffer. After that, array_over holds the capsule as the array's owner. An empty column, or a null pointer, gets PyArray_EMPTY with the right type and no capsule. A test should check the dtype, length and contents for each overload, that zero size gives an empty array of that dtype, and that dropping the array frees the buffer.